Drawing long polylines as SVG means building path strings on the Python side, point by point, which is slow for big inputs. I want a native binding that takes an (n, 2) array of pixel coordinates and returns the path data. NaN x values should break lines, near-duplicate points should be dropped, and single-point runs should be skipped, so the output stays small.

The module already exposes `path_data`, which writes "M" wherever a separate `starts` array is set and formats every coordinate with one decimal through `append_number`. That formatter calls `std::to_chars` fixed into a 64-byte buffer. For polylines, the caller would still have to work out the starts, the breaks and the thinning in Python. I'll put that logic into a core `svg::polyline_path` function. A run is a stretch of rows whose x is finite. A point is kept if it is the first or last in its run, or if it is at least half a pixel from the previous input point. I compare against the input point, not the last point written. Writing `!(hypot >= 0.5)` also drops points whose y is NaN. The binding releases the GIL around the work, the same way the others do.

Since this path will be hot, `append_number` gets a fast route for values under 1e8 in size. It scales by ten, floors, rounds, and builds the digits by hand. Near a halfway case, within 1e-6, it falls back to `to_chars`. The fallback buffer grows to 400 bytes, because huge doubles have 309 integer digits. Tests should pin down the exact strings for breaks, dropped single-point runs, run ends that are kept even when they are close, the sign of negative zero, and halfway rounding to even. An odd-length input should throw.